SM4 has no way to run GCM-style counter encryption or GHASH through the dispatched kernels. Today the kernel table covers only key expansion, ECB and the two CBC directions. GCM and CTR modes need fast, constant-time building blocks that pick the best available implementation at runtime, just as the existing modes do.

The SM4 kernel table currently holds function pointers for expand_key, ecb, cbc_encrypt and cbc_decrypt. It has a portable instance, kPortableKernels, and the dispatcher chooses an AVX2 set when the CPU has it. Every mode that needs speed goes through this table. GCM needs two more primitives: counter-mode encryption with a 32-bit big-endian increment of the last four counter bytes, and GHASH over whole blocks. Adding them as new table entries, ctr32 and ghash, lets the AVX2 code run counter blocks in groups of eight, two groups at a time, like ecb. Writing them as one-off functions inside the mode code would keep them out of dispatch.

The contract has to be exact. Processing covers whole blocks only, and in may equal out. The counter wraps mod 2^32 and is left at its next value so callers can chain calls. The ghash entry takes the GhashKey type from ghash.hpp, so the header must include it. The portable and AVX2 tables both need the new entries filled in, in field order. Tests should pin the behaviour where the low 32 bits wrap past 0xffffffff, check that the vector path matches the portable one for lengths that are not multiples of eight blocks, and run the ctgrind checks.